When one line of a transcript is not valid UTF-8, search drops the whole transcript. Every other line of that meeting becomes unfindable. The usual cause is a recording cut mid-write, which can end inside a multi-byte character, so the last line breaks and everything before it is lost. A stray Latin-1 byte in one line has the same effect. A line that is not UTF-8 should be treated like a line that is not JSON: it is skipped on its own, the file's other lines are still indexed under their own line numbers, and a file made only of bad bytes yields nothing.

Right now `for_each_transcript_text` reads a transcript line by line. It checks each line with `is_valid_utf8` and returns false on the first failure. Because a false return means the file "cannot be read", `transcript_documents` returns no documents at all. `stream_transcript` also skips the file, since its first pass uses the same walker. The comment defends this by saying LF never occurs inside a UTF-8 sequence, so the file is UTF-8 exactly when every line is. That reasoning is correct, but it decides at the wrong level. A truncated last line, or one Latin-1 byte in line 500, wipes out the whole meeting.

I want the validity check to move into `transcript_line_text`. Then a bad line returns empty text, just as an unparseable line does, and the walker moves on with its line counter intact. The other choice is to keep the check in the walker and only `continue` there. But `transcript_line_text` is the function whose header comment defines what a line's document is. Putting the check inside it keeps that single definition true for every caller, and lets its own test table cover the cases. The check has to run before `trim_white_space`. Otherwise a bad byte after a trailing non-breaking space might get trimmed away or misread, and the validator ought to see the raw line anyway. I'll update the header comment to say "valid UTF-8 and one JSON object".

After that, `for_each_transcript_text` returns false only when reading itself fails. I'll rewrite its comment, the one on `kStreamedTranscriptBytes`, and the one on `stream_transcript`. The first pass of the streamed path now only confirms that the file reads to its end. If the file changes between passes, the result is the second reading's documents up to its first read failure. `transcript_documents` loses the "or is not UTF-8" clause.

Edge cases I want the tests to pin down, with each surviving line keeping its own number. A bad byte inside `text`. A bad byte after the closing brace. A bad byte in some other member. A bad line ending in CRLF. A last line cut inside a two-byte character, and one cut inside a three-byte character. A cut character followed by LF. A file containing only bad bytes, which should produce no documents. Overlong and surrogate encodings, which the validator should reject like any other bad sequence. That leaves three places to change tests. First, add the new inputs to the `transcript_line_text` table. Second, rename `TranscriptsAreReadLineByLineAllOrNothing` and have it expect the 1000 good lines plus "after", sorted. Third, rework the large streamed test: the bad file now gives every line of the big one, then "after the bad line", and drops the trailing cut line. The sink should collect the bad file separately, and the count should include both files.

A new test that checks (text, line) pairs directly should confirm line numbers aren't shifted. For example, "three" is line 2 when it comes second, and line 3 when a bad line sits before it.

Outside this file, the CLI search test should show that words from the other lines are found and that "caf" matches nothing. `read-transcript` is a separate reader and still reports "error: reading line N". Its tests record that this stricter behaviour stays as it is.